The selection window (frmMenu, titled "Miravel de ventas") opens wherever the window manager puts it, not centred on the screen. It should appear centred in the usable area of the primary screen, so it opens in a predictable place. A test should guard this.

Right now frmMenu::CreaControles sets the title, the icon and a fixed size taken from the twip layout. It never positions the window, so placement is left to the platform. I want to centre it inside the primary screen's availableGeometry, so the taskbar and panels are left out. The size is fixed before any placement, so I can move the window to the centre of that area minus rect().center() right after setFixedSize. primaryScreen() can be null, for example on a headless setup with no screens, so I only move when a screen exists. I also need QGuiApplication and QScreen includes there.

The test in tst_frmMenu already checks the size of 626×422. It should also check that the frame geometry's centre lies close to the available area's centre. I allow a Manhattan distance of up to 8 pixels, because frame decorations and rounding on an even size can shift it a little.